The Change Dates screen only speaks English. The screen-reader name of its scroll bar, such as "Start month, March", the field names and the month names and abbreviations that appear in the date fields all come from fixed English text. Users who run the program in another language still see and hear English on this screen while other screens are being translated. Every word that this screen shows or speaks should come from the user's chosen language, including month names and the way the field name and its value are joined. Translators also need notes that tell them what each text is.

Today NameFieldScroll builds the bar's spoken name in a fixed way. It takes the English field name from FieldName, adds ", " and then the value. For a month field the value is kMonthName indexed by the value, and for other fields it is DigitsText. FieldScrollChanged shows month fields with kMonthAbbrev. Both tables come from calendar/month_tables.h, so none of this text can be translated.

I will replace both tables with the local-date helpers, MonthName and MonthAbbreviation, which take the Translator from app_.forms.Texts(). That lets me drop the month_tables include from this file. For the field names I keep the static constexpr array of const char*, but I wrap each entry in VEL_TEXT("ChangeDates", …) so the entries are marked for extraction. A new overload, FieldName(texts, field), translates the marked text through TranslateMarked. Callers that need a stable key, if any, still use the plain overload. I will have to check which callers of the plain one want translated text. The joined name becomes a translatable "%1, %2" filled by Substitute, because a language may order or punctuate the pair differently. I will add a "//:" note that tells translators what %1 and %2 are. Digits stay in DigitsText.

The drawing file has to change along with this. ShowDateLabels shows months with kMonthAbbrev. Draw prints the heading, "Birth:", "Start:" and "Change:" as fixed English. DrawDateLine prints a single "," after the day, and a translated date line may need different separators. The fixed "May 00, 0000" width string also assumes English. A test should pin down a few things: with a test translation, the spoken name uses the translated field name, the month and the joining pattern. The month label uses the translated abbreviation. Without a translation the results equal the old English strings exactly.